The port settings dialog only accepts serial port names that fit the 9-character field of "fbdves.cfg". That rules out a networked scale given as "tcp:HOST:PORT" and a stable device path such as /dev/serial/by-id/…. The input box cuts such names short, so the stored name is garbage. A user choosing one of these ports in the dialog should find it added to the scales list, while the serial port kept in "fbdves.cfg" stays as it was. Once the list holds more than one scale, "Запись БДТ во все весы" should become available.

Right now TSelectPort limits ComboBox1's line edit to PortConfig::MaxNameLength. settings() always copies the current text, cut to that length as local 8-bit bytes, into out.portName. A network address or a by-id path can't even be typed in full, and what remains ends up as a meaningless serial name in "fbdves.cfg". The root issue is that the dialog has a single destination for the chosen port, and that destination is a fixed-width field.

I won't widen the config format. Instead I'll split the destinations. The line edit gets ScaleList::MaxPortLength so long entries can be typed whole. A small helper, listsPort, decides when a port can't live in "fbdves.cfg": it returns true when NetworkPort::isAddress says so, or when the local 8-bit size exceeds MaxNameLength. In that case settings() leaves base.portName alone, and the serial name the user had stays. The dialog doesn't write the scales list itself. It remembers whether exec() was accepted in a new m_executed member and exposes listedPort(). That returns the trimmed chosen text only when the dialog was executed and the port is one that belongs in the list, and an empty string otherwise. The caller, N1Click, then hands a non-empty result to ScaleList::keepPort with the working folder and the config. I'm keeping the dialog free of file I/O, in line with how it already returns a PortConfig for the caller to store.

There are edge cases to cover. Trimming matters: a stray space shouldn't make a short serial name count as "listed". Cancelling must not add anything, which is why m_executed gates listedPort(). When the dialog is cancelled, settings() still copies a short name as before, because the "port name always" behaviour stays. The byte-length check uses toLocal8Bit, so a non-ASCII name that is short in characters can still overflow. The header comment for settings() needs a note, and the port list in the main window should probably also offer stable serial paths.

The test should start with a config for "ttyZZ9". It should enter both a tcp address and a by-id path, then click "Выполнить", and check three things. The config's portName stays "ttyZZ9". The scales list now has two entries, with the second one carrying the entered port and the config's number. N11 goes from disabled to enabled.